Typing a key and replacing a TextBox's text in code each apply a user's edit with their own copy of the same steps: store the text, set the selection, notify Text only if it changed, always notify Selection, then fire Change only if it changed. The two copies can drift apart. The event order should live in one place so both paths always behave the same.

Today typeKey and editText each commit an edit by hand. typeKey takes the text and caret from edit, keeping the caret length, so a selection survives. editText clamps the caret into 0..length and sets the length to 0. After that both compare against text_, assign, notify Prop::Text when changed, notify Prop::Selection every time, and fire Change when changed. That tail is copied in both. If one copy gets edited and the other does not, the notification order will differ between keyboard edits and programmatic ones. I'll move the commit into a single private helper that takes text, selStart and selLength, and have both callers pass their own values. I won't make editText route through typeKey, because their caret rules differ: the clamping and the zero length stay in editText, and typeKey passes its caret unchanged.

Behaviour should stay exactly the same. editText still returns false before committing when its length check fails. A test should check that an edit with unchanged text still sends one Selection notification, sends no Text notification, and does not fire Change. It should also check that a real change sends Text, then Selection, then Change exactly once, on both paths.